The corpus test that checks fast-path rendering against literal rendering runs every corpus file. In a cross build, the suites run under an emulator, and there extended-precision arithmetic may be done in software, so each render is far slower. That makes the corpus test too slow to be practical. It should still compare the whole corpus natively and only a sample under emulation.

Right now CompareFilesUnder walks every path that IesFilesUnder yields. For each file it reads it and compares a handful of settings over the first, a middle and the last plane, then returns how many files it compared. Under emulation a render costs roughly 15 to 40 times more, so a full pass over the corpus costs that much more as well. Thinning the settings per file would weaken the check on every file. Skipping the test under emulation would lose coverage on the very targets where long double behaves differently. A stride over the file list keeps each file's check intact and still samples the corpus widely.

I'll add an `every` parameter defaulting to 1, collect the files into a vector, and step by it. The test passes 4 when GONILUX_UNDER_EMULATOR is set and 1 otherwise. That macro has to be defined by the build, to 0 or 1, which I still need to wire up. With a stride the first file is always visited. So a non-empty corpus still yields a positive count, and EXPECT_GT keeps working unless every sampled file fails to read.